The simulated ONVIF camera tells clients which RTSP port it streams on, and it has a stream per profile, but nothing listens on that port. A client that discovers the camera, reads its profiles and asks for a stream URI gets a connection refused when it tries to play. The simulator should serve each profile's stream over RTSP on the camera's configured RTSP port. Only peers the fleet allows should be served, as with the ONVIF HTTP side. Changes made over ONVIF, such as encoder settings, should show up in what is streamed.

Today SimOnvifService owns an OnvifCamera and an OnvifHttpServer. On OnNetworkUp it opens a listening socket on the device's HTTP port and starts the HTTP server. On OnNetworkDown and in the destructor it stops that server. The camera state already carries an rtspPort, but no listener is ever opened for it, so the stream URIs the media service hands out lead nowhere. I want an RTSP server object that sits beside the HTTP one: built from the same camera and the same fleet admission check (policy.allows), started on a socket from device.ListenTcp(State().rtspPort), and stopped wherever the HTTP server is stopped. If the port can't be opened, it should report through perror the same way the ONVIF service does.

I have to take the allows function before policy is moved into the HTTP server, so the RTSP server is created first. It is also declared as a member before m_http. The RTSP server has to follow state changes: encoders changed through SetVideoEncoderConfiguration, ports, and so on. The persist hook is the one place every state change already passes through. So I'll change it from capturing device to capturing this, keep saving the "onvif" setting, and then call m_rtsp->Refresh(). That hook can run while the constructor is still running, before m_rtsp is assigned. I still need to check whether OnvifCamera calls persist during construction. If it does, that Refresh call needs a guard.

A change to the RTSP port over ONVIF probably only takes effect after a reboot, the same way the HTTP port does. A test should check four things: the RTSP port accepts connections once the network is up, a peer the fleet rejects is refused, the listener closes when the network goes down, and an encoder change made over ONVIF shows up in the stream's description.